A guarded engine's commit check only asks pg_locks whether the session that took the advisory lock still holds it. That does not fence anything. A write that passed the check can still be committing when a new holder takes the lock and starts writing, so an earlier holder's write can land after a later holder's first write. Worse, once the lock is free again, the old holder's retake simply succeeds, as though nobody else had held it in between.

Writes under the lock must be strictly ordered across holders. A later taking should wait for an earlier holder's write in flight and then shut that holder out for good, in the lock's database and in every other database that a guarded engine writes to. Callers must be able to tell a lock that is held elsewhere apart from one that was taken over.

Today AdvisoryLock takes a session-level lock plus a token lock on one connection. It installs on each guarded engine a commit check that calls verify_on (pg_locks, in the writer's transaction, when the engine is on the same server) or verify_on_own_connection (a separate query on the lock's connection). retake() returns a bool: true if the old session still holds the lock or a fresh one was taken, and false if someone else holds it. Nothing ties the check to the commit itself. The pg_locks read takes no row lock, so another process can take the lock while a checked transaction is still committing. Nothing records that another holder came and went, so a retake after such an interval looks exactly like the first taking.

I want a fencing token that lives in the same databases the writes go to. Each key gets a row in a fence table with a generation counter. Every taking raises it with an INSERT … ON CONFLICT DO UPDATE … RETURNING. Every guarded commit runs SELECT … FOR SHARE on its row inside its own transaction and compares the value with the generation it writes under. The shared row lock is the point. A raise by a new holder blocks until the in-flight write ends, and a write that starts after the raise sees the moved number and throws LockLost ("was taken over"). I keep the pg_locks check as well, so a dead session is still noticed before anyone takes over. Comparing only pg_locks more carefully would not help: pg_locks cannot order a commit against a later taking, and a row lock can.

A write can go to a database other than the lock's. So guard() computes a row per database with fence_row. The lock's own database, matched on host, port and database, uses the bare key. Any other database uses the key plus " in " plus its location, so two settings that name one database differently never share a row. guard() raises that row's generation the first time it is seen. start_generations() raises the lock's own row on its connection and checks the result against the last generation this object held. If the result is not exactly one more, someone else held the lock in between. In that case I leave the stored generation alone, so every installed check and every later retake keeps failing, and I let the lock go. On success the other rows are raised through their guarded engines, and rows whose engines have all expired are dropped. Any exception also lets the lock go, so the next retake starts clean.

retake() now returns a three-way Retake: Held, HeldElsewhere or TakenOver. It only trusts the existing session when conn_ is set and held_ is true, which let_go() clears. The unlock code moves out of the destructor into let_go(). A missing fence table surfaces as pqxx::undefined_table, and I turn that into an Error naming the table, the database and fence.created_by. The constructor therefore takes a FenceTable, and every caller and test needs one, with the table created in each database a guarded engine reaches.

Lock order needs care. retake holds mutex_ while its raises wait on rows that in-flight writes hold shared. A commit check on the lock's own connection takes mutex_ in verify_on_own_connection. So install captures the holder and the generation up front, and each check looks the session up before taking the row lock, never the other way round.

Tests should pin down several things. Bumping the generation by hand makes the next write throw LockLost mentioning "was taken over", and nothing is written. A plain retake after an unlocked interval still returns Held. HeldElsewhere comes back while another connection holds the key. Another holder's taking waits for a write held at commit, both in the lock's database and in a second database. Once that holder releases, the original gets TakenOver and lets the lock go. Holding a write inside COMMIT probably needs the upload gate to hold it in a deferred trigger.